The serial-port selector in the main terminal window (ComboBox1) is built as a plain editable combo box, exactly like the baud-rate, data-bit and parity boxes. It needs the port-specific behaviour that the project now provides for port selection. The rest of the window must not change: the selector keeps its name, position and size, its "COM1" starting text, its editability, its place in the tab order and the COM list that FormCreate fills. Several long statements in the file also no longer match the project's formatter output and should be brought back in line.

Right now buildWindow creates all six combo boxes through makeCombo. That helper constructs a QComboBox and then sets the object name, geometry, editability and initial text. ComboBox1 is the port selector at {8, 216, 83, 21} starting at "COM1". Nothing distinguishes it from ComboBox2, which holds baud rates. Later, FormCreate adds COM1 to COM48 to it and the list of rates to ComboBox2.

The need is for ComboBox1 to be an instance of the port-aware combo box class declared in terminal/PortComboBox.h. The class is probably a QComboBox subclass. I still need to check what it overrides and how it interacts with the fixed COM1–COM48 items FormCreate adds. makeCombo only knows how to construct a QComboBox, so it has no way to produce one.

I could write a second helper just for the port box, but that would copy the shared setup and the two would drift apart. I could also build the subclass by hand in buildWindow and repeat the setup there, with the same problem. Instead I make makeCombo a template over the box type, defaulting to QComboBox. The setup calls like setEditable then apply to whatever derived type is passed. Every other call site stays exactly as it is, and only the ComboBox1 line names the new type. This requires the type to be a QComboBox subclass constructible from a parent widget, which is probably true and needs a quick confirmation.

Other code also needs a look. The ComboBox1 member declared in TForm1.h is probably still a QComboBox pointer. That still accepts the derived pointer, so the header may not need to change unless callers need the subclass's own interface. The tab-order list uses ComboBox1 as a QWidget pointer and is unaffected. FormCreate's COM loop is untouched and keeps adding the same 48 entries. The build must compile and link the new class into the terminal target, which needs checking in the build files. Anything that finds the box by its object name "ComboBox1" keeps working, because the name is unchanged.

Alongside this, I run the formatter over the file. That reflows the line-edit stylesheet call, the series colour table, the tab-order initialiser and the baud-rate table. None of these reflows changes any value or ordering. The colours stay red, green, lime, blue, black, aqua, fuchsia, yellow. The tab order keeps the same 26 widgets in the same sequence. The rate strings run unchanged from "75" to "1228800". The other files getting the same treatment show that this is a formatter pass across the project, not a hand edit.

A test should confirm that ComboBox1 really is the port combo type, for example by casting the widget to that class and checking the result is non-null. It should also pin down what must not change: object name "ComboBox1", the {8, 216, 83, 21} geometry, editable, text "COM1", and its slot between Edit3 and ComboBox2 in the tab chain. After FormCreate it should hold the COM list, unless the new class deliberately changes what is listed. In that case the test should capture the intended contents instead. The other combo boxes should still be plain QComboBox instances, so the template default is exercised too.